The data socket decides on a kernel copy (splice, sendfile) by checking whether the stream is a file stream. That leaves out wrapping or custom streams that sit on a descriptor. When the file's side of such a copy fails, the socket also makes up its own error. The wanted outcome: any stream can offer a descriptor for kernel copies, and a failed kernel copy goes on through the stream's own Read and Write. That way no bytes are lost and the stream reports any real error.

Today KernelCopyFd casts the stream to TFileStream and takes its Handle, so a wrapper around a file stream never gets a kernel copy. When splice into the file fails with anything but EINTR, EINVAL or ENOSYS, the socket throws its own error built from strerror. Instead I am adding a virtual on TStream, returning -1 by default, that gives a descriptor whose bytes from the current position on the kernel may move. TFileStream returns FHandle, and a wrapper can forward its inner stream's descriptor, or return -1 once it has failed. The virtual replaces the cast, so the stream itself decides, and the socket needs to know no stream types.

The comment has to state the contract: when the file's side fails, the caller falls back to Read and Write, and those report the error. The socket code must then drop FileError. On a failed splice it should set FSpliceBroken and write through the stream. For sendfile, errnos such as EIO, EBADF and ESPIPE should turn into reading through memory. A test should hand the socket a descriptor that cannot take part: a read-only file for a receive, a pipe for a send. It should check that every byte arrives, that no error is raised, and that the read-only file stays untouched.